Recorded sound sometimes wavers audibly in pitch. To keep the microphone on the pictures' clock, the aligner is allowed to bend the pitch by up to a few per cent while it eases out an error, and the recorder keeps moving the sound's origin as it follows the drawing phase. Each move triggers more easing. Separately, the last moment of sound never reaches the file, because whatever the resampler still holds at the end is dropped. Recordings should keep sound and pictures together with no pitch change anyone can hear, and should end with all of the captured sound.

Today `place` works out the output-per-input ratio as the crystal's rate (`m_nsPerFrame * m_rate / kNsPerSecond`) minus the error spread over `kEaseSeconds`. It then clamps the whole ratio to within `kMaxSoftDeviation` (0.03) of 1. A 3% swing is plainly audible. Because the clamp applies to the total and not to the easing term, how much room the easing gets also depends on how far the device's crystal is from nominal. On top of that, `moveOrigin` lets the recorder shift `m_originNs` while recording. The recorder does this as its frame-grid phase drifts, and every shift turns into a fresh error that gets eased out, so the pitch keeps bending. `m_effectiveOriginNs` exists only so the recorder can place pictures where the sound currently thinks frame 0 is.

I want the crystal to be followed exactly and the easing to be a separate, tiny term. I'll clamp `-error / (kEaseSeconds * m_rate)` to ±`kMaxEaseDeviation` and add it to the crystal's rate. That constant goes in the header at 0.0005, a twentieth of a per cent. With so little room, easing is slow. An error of any real size would drag on, so the hard threshold `kHardErrorMs` drops from 50 to 15, and anything larger is taken up at once by skipping or by silence.

I could have kept the phase-following and only tightened the clamp, but each origin move would then take a long time to ease out, and the pictures would sit against a sound position that lags. The recorder is moving to the compositor's slots as the file's frames. The origin then stays fixed after `setOrigin`, so `moveOrigin`, `effectiveOriginNs` and `m_effectiveOriginNs` can go. The recorder's `m_soundPlaced`, `m_soundOriginNs` and `m_soundTargetNs` use of them still needs a look and likely goes too.

For the tail, I'll add `flush`, which drains the resampler by calling `convert` with no samples. The early return in `convert` must then apply only when samples are given and `frames <= 0`. A null input with zero frames has to be passed through to `swr_convert` so it flushes. `swr_get_out_samples` with zero frames should report what is buffered, and if that is nothing, the existing `capacity <= 0` check returns. `flush` only acts when `m_swr` exists and an origin is set. Before the origin, blocks wait in `m_early` and nothing has gone through the resampler. The recorder has to call `flush` when capture stops and before the audio encoder is drained; that call site still needs checking. After flushing, the resampler should not be fed again without a `reset`.

Tests should pin several things. The compensation passed to `setCompensation` never strays from the crystal's rate by more than `kMaxEaseDeviation`, even for large errors or a crystal far from nominal. An error beyond `kHardErrorMs` is corrected at once and counted in `m_hardCorrections`. `flush` after pushes raises `outputFrames()` by the frames the resampler held. `flush` before `setOrigin`, or twice in a row, hands out nothing.